In the compare window, taking rows from the other codeplug is only checked when every row is taken at once. Dealers usually pick a few rows, and nothing confirms that an arbitrary selection really lands in our image. Also, taking rows or jumping to a row is still possible while a radio transfer is filling the image. That should be blocked until the transfer ends.

The existing test, TakingEveryRowLeavesOnlyWhatTheRulesRefuse, takes the full list from CompareCodeplugs and checks what is left. A partial selection is a different case. Fields can depend on one another, so taking one row without its neighbour might be undone or left half-applied, and a full take would hide that. I want a test that compares test::Sample() against an image built with test::EveryFieldFrom from test::RandomImage(9). It picks subsets with a seeded std::mt19937, taking each row with one chance in three, over twelve trials, so any failure can be reproduced. After TakeFromOther it compares the result with the other image again. Every chosen row must either be gone, or be named in taken.refused, or sit in DiffArea::Bytes. I exempt the raw byte rows because they probably do not keep the same address key once surrounding fields change. Rows are keyed by field name, or by AddressText(address) when the name is empty, and each failure message carries the trial number and DiffLine so it can be read.

On the window side, takeSelected and goTo in CompareWindow currently act at any time. During a transfer the image belongs to the radio, so both should return early when main_.transferRunning() is true. A quiet return is enough here, since the transfer will finish and the user can try again.